Our dialogs are laid out in fixed pixel boxes sized for a fairly narrow typeface. On many desktops the default face is wider, so static text labels and radio button captions that fit at design time are cut off at the edge of their box. Such a caption should instead be drawn horizontally condensed just enough to fit, but never below three quarters of its normal width. Family and size must not change. A caption that later gets shorter text, or a larger box, should return to the normal width. Wrapped labels may use every line their box holds before condensing.

Right now StaticText::SetText only normalises carriage returns to line feeds and calls setText, and RadioButton::SetCaption just sets the text. Nothing compares the text's width with the widget's geometry. When the desktop face runs wider than the one the pixel layouts were drawn for, Qt clips the caption. Moving the boxes is not an option because the layouts are fixed, and shrinking the point size would change how the dialog looks. That leaves horizontal stretch: QFont::setStretch condenses the face while keeping family and pixel size.

Both StaticText and RadioButton need the same bookkeeping, so I'll put it in a small TextFitter that each widget owns. The only tricky part is remembering the designed font. Each setFont fires a FontChange event. If the fitter's own condensed font were recorded as the designed one, the caption could never widen again. So TextFitter::FontChanged records widget.font() as designed unless a fitting_ flag is set, and Refit raises that flag around its own setFont. Refit starts from the designed font, or from the current font if none has been recorded, and resets it to stretch 100. While the text does not fit, it steps down by 5 to 95, 90 and so on down to 75. If nothing fits, it stays at 75, which is the floor. When the result equals the current font it returns early, which avoids a pointless setFont and another round of change events. Starting from 100 every time is what lets a shorter text get its full width back.

The fitter needs a caller-supplied test of whether a font fits. For an unwrapped StaticText, every line from splitting on '\n' must have a horizontalAdvance no wider than width(). For a word-wrapped one, I'll lay the text out with boundingRect at the label's width with TextWordWrap and a very tall rectangle. Dividing the needed height by lineSpacing gives the number of lines, which must not exceed height() divided by lineSpacing, counting at least one line so a short box still allows a single line. lineSpacing is clamped to at least 1 so the division is safe. For the radio button the limit is not the widget width but the room beside the indicator. I'll take initStyleOption, swap in the candidate font's metrics, and ask the style for SE_RadioButtonContents. That needs the QStyleOptionButton include.

Refitting has to happen when the text changes (SetText, SetCaption), when the font changes from outside (changeEvent on FontChange, after recording it), and on resizeEvent. Resize matters because real sizes probably only reach the controls once the window is shown. The header needs the changeEvent and resizeEvent overrides, a private Refit, StaticText's Fits, and a TextFitter member on each class.

Some font engines may ignore stretch, so the measured advance might not shrink. Tests therefore have to check width limits only when the stretch stayed above the floor, and otherwise just check the stretch value itself.

The test should show a window so sizes are applied, then check the following. A 400-pixel label with room keeps stretch 100 and fits. A 1-pixel label ends at exactly 75. A 300-pixel label is condensed when the text is wider than 300, and fits if it stayed above 75. Pixel size 18 is kept, and SetText("short") brings back 100. A too-narrow radio button is condensed. For wrapping, a single-line wrapped box is checked against its width, and a three-line box that holds the sentence stays at 100.